The end-to-end tests confirm that scanned pages become searchable, but they cannot check whether the text layer and its text copy read two-column pages in the right order. They also cannot check which images each output page shows. I need test helpers for both, so that reading-order and image-handling problems fail a test.

The test support header already has helpers that inspect a PDF: the outline summary, the raw bytes of every image XObject, and a qpdf --check wrapper. Word recall only counts words, so a page whose columns get interleaved still passes. The project has a shared word-order script for scoring reading order, and I want to call it from C++. I'll declare wordOrder taking the PDF, the transcription, and an optional sidecar path, which is passed on as --sidecar. It returns -1 when the script's output does not parse as a number, so a test fails plainly instead of crashing.

For images, imageStreams proves the bytes are unchanged but not where they appear. pdfimages -list gives page, size, colour, encoding, resolution and bytes. I'll drop the object and generation columns, because those numbers change between writers, and skip the two header lines. Tests should check the two-column corpus page, the text layer and the sidecar.